The forms for sales returns/voids, closing the register at the end of a shift, and the two new cashier reports (daily sales per cashier, and register closings over a period) exist, but nobody can open them because the main window's menus don't offer them. They need to sit with the other transactions and sales reports. The register-closing report compares what each cashier should have had with what was counted, so it should be open to the administrator and kept from cashiers. Until this is done, shops cannot record returns or reconcile the till from the application.

FrmUtama::BuatMenu builds every menu through Entry, which takes a menu, an object name, a caption with an accelerator, and a window name. That window name has to match a class registered in the kWindows table through WINDOW, and frmRetur, frmTutupKasir, frmLapKasirHarian and frmLapTutupKasir are being registered there. So the menu items only need to carry those exact strings. Role-based visibility is handled separately: MenuAdmin and MenuKasir go through lists of object names and call SetOn for each, so a new item's object name must appear in a list if its state depends on the role.

Under Transaksi I place a separator named BtsTrans1 after Rekening Transaksi, then the return/void entry and the register-closing entry. This keeps the end-of-day tasks apart from the everyday sales and purchase entries. The accelerators are &e in "R&etur" and &T in "&Tutup Kasir". R&etur avoids the R already used by Penjualan &Retail and &Rekening. I still need to check that &T doesn't clash with anything in that menu. Under Laporan the two cashier reports go right after Penjualan Per Periode and before BtsLap2, so they stay in the sales group and don't drift into the purchase group.

For roles, I add mnuLapTutupKasir to the enable list in MenuAdmin and to the disable list in MenuKasir. That report exposes every cashier's variance, so it belongs to the administrator. mnuRetur, mnuTutupKasir and mnuLapKasirHarian are not named in either list. A cashier will probably need the return and closing screens. I need to look at what state Entry gives an item by default and whether MuTransaksi is enabled for cashiers, and then confirm those items end up usable. The report forms derived from FormLaporanKasir already warn when the upgrade tables are missing, so the menu doesn't need to hide them on an older database.

frmKasAwal is registered too, but it gets no menu entry here. I should check where it is opened from.

A test should do the following:
- Build the menu and confirm that each new object name exists and that its window name resolves in kWindows.
- Confirm that mnuLapTutupKasir is enabled after MenuAdmin and disabled after MenuKasir.
- Confirm that the new entries sit in the order described above, with BtsTrans1 in front of the return entry.